The basis chooser screen offers nine splitting exercises, but nothing for practice that adapts to the child. A new adaptive practice screen is being added. Its questions match what the child already knows, the child fills in the missing part by clicking or typing, and faster answers earn more coins. Children need a way to reach it from the chooser. I want a tenth button labelled "oefenen op maat" with its own picture, placed so it does not overlap the existing buttons. Like the first six buttons, hovering over it should show a short explanation on the board.

In `frmkiesbasis`, the chooser builds its exercise buttons from a table of `ExerciseButton` entries. Each entry holds the button, its left and top position, a picture, the form it opens and a spoken name. A loop sizes every button to 975 by 645, colours it white and applies the picture and name. Only six buttons get a `MouseMove` hook that calls `describe`: `cmdsplits` through `cmdsplitsrij`. Their board text comes from `descriptionOf`, which returns an empty string for any other name. The new screen's button therefore needs three things: a table entry, a place in the hover list, and a description branch. Otherwise it would open the form but stay silent on hover.

I add it to the existing table instead of wiring a separate button. That way it gets the same geometry, colour, picture and accessible name as the others. The buttons already fill columns at 6360, 7920 and 9480 to 9600. I put the new one at 5160, 5400, left of `cmdbrugmin`. At a width of 975 its right edge is 6135, clear of the 6360 column. The staircase picture (`asset("trap")`) fits the idea of climbing in level. While I'm editing the table I also join the wrapped `cmdmin22` entry onto one line. The description text follows the style of the others: a title, a blank line, then short phrases about fitting questions, filling the missing part, clicking or typing, and coins for speed.

Other files need changes too. The screen lists used by the tests and tools need "frmopmaat" added. The exercise-to-button pairs need the new pair, and their comment should say ten instead of nine. Tests should check that `cmdopmaat` has the accessible name "oefenen op maat". They should also check the chooser's tab round: the expected order puts `cmdopmaat` between `cmdmin22` and `cmdbrugmin`, so I need to confirm that the actual focus order comes out that way.